When the incomplete-downloads folder is one where every candidate file name already seems to exist, such as a setting with a NUL byte the system cuts off at, adding a download never settles. It should give up, report an error for that address, and fetch nothing.

As far as I can tell, the download manager picks a partial-file name by trying candidates in the incomplete folder until one does not exist. With the folder set to Partial() followed by a NUL and "x", every candidate path reaches the system cut at the NUL. It names the real Partial() folder, so every existence test passes and the search never ends. The folder check now rejects control bytes, and it would be tempting to rely on that alone. But other conditions could also make every name look taken, so I would rather bound the name search itself. When it runs out of tries, the manager should report a failure the usual way, as an "error <url>" event.

This has to happen before any request goes out. Otherwise a half-started transfer leaks a connection or leaves a stray partial file. The test should pin three things. The event log holds exactly one "error http://files.test/never.mp3" entry. The server's request count is unchanged. The whole thing ends within QTRY_COMPARE's wait, which also shows it does not spin forever.